Reading and writing PC files needs several fixes. Refusing a serial device path still opens it first, which raises its DTR and RTS lines. Files that report size 0, such as those under /proc, read as empty. A received file always goes through the same fixed partial name, and an existing name or link there is opened as is. A replaced file loses its permission bits and owner. A partial file is left behind if the client is killed mid-transfer. Data can only be read or written whole. A path containing a NUL byte is silently cut short. Each of these should be corrected.

Today ReadWholePcFile opens the path with O_NONBLOCK and only then calls fstat to refuse anything that is not a regular file. A FIFO therefore does not block, but a serial device has already been opened by the time it is refused, and that open raises its lines. The buffer is sized from st_size and the read stops at the first zero, so a /proc file that reports size 0 comes back empty. On Windows the directory check runs only after CreateFileW has failed, and paths such as \\.\COM1 are opened like any other path. ReplacePcFile calls fopen with "wb" on path plus ".tovrel-part". That truncates and writes through whatever already has that name, links included. The new file gets the default mode, and nothing removes it if a signal ends the process.

For reading, I will stat the path and refuse anything that is not regular before opening it. Then I open it and fstat the descriptor. If the device or inode differs from the earlier stat, the file was swapped in between, and I report kNotRegular as well. I am moving this into a PcFileSource class with Open, SizeAtOpen and Read, so callers can stream the file in bounded memory. ReadWholePcFile then becomes a loop over 64 KiB chunks. It checks maxSize as the data grows, not only against the size at open, which covers files that grow or that report 0. On Windows I reject "\\.\" and "//./" prefixes outright and check for a directory before opening.

For writing, I am adding a PcFileWriter class with Begin, Write, Commit and Abandon. Begin creates the temporary file with mkostemp on POSIX. On Windows it uses CREATE_NEW with a random suffix and makes up to 16 attempts. In both cases an existing name is never reused. The temporary file stays in the target's directory so the rename stays on one file system. The target's base name is cut to 200 characters so the full temporary name fits NAME_MAX.

Commit uses lstat so that a link is replaced rather than followed. When the old target is a regular file, Commit copies its owner and mode onto the new file, owner first because chown clears set-id bits. If the full chown fails it tries group only, and if both fail the file keeps this process as owner. With no regular target, the mode is 0666 masked by the umask. I read the umask from /proc/self/status, because umask(2) can only be read by setting it, which races with other threads. The set-and-restore fallback is used only when /proc gives nothing. Commit then runs fsync, close and rename. Any failure calls Abandon, which removes the temporary file. ReplacePcFile becomes Begin, Write and Commit in sequence.

Signal cleanup cannot allocate or take locks. I use eight fixed slots, each holding a 4096-byte path buffer and an atomic state. A static_assert checks that std::atomic<int> is lock-free. RemovePartialPcFiles unlinks only slots in the live state. Paths that are too long, or writers beyond the eighth, simply are not registered. The main program's handler will call this through CleanUpAndRaise, and it now also catches SIGQUIT, SIGALRM and the user signals. The header also needs the new declarations. Both the reader and the writer refuse paths containing a NUL byte.

Tests should cover these cases. A FIFO and a directory return kNotRegular without blocking. A /proc file reads as non-empty. Content larger than maxSize returns kTooLarge. A replaced file keeps its mode. A symbolic-link target is replaced by a regular file while the file it pointed to stays unchanged. Abandon, and any failed Commit, leave no temporary file behind. A path with a NUL byte is refused.